The piece-by-piece trace lines (VOS_DEBUG_LINE, VOS_DUMP_LINE) are supposed to give exactly the bytes of their printf twins, but no test holds them to that. Instead, a long table re-checks vsnprintf's own formatting. Nothing checks typed lines inside a batch that fills up, or typed lines mixed with ordinary ones. Nothing checks that a hidden level writes nothing. I want tests that prove each typed line equals its formatted twin in every one of these cases, both alone and in a batch. The vsnprintf table should shrink to what the trace code itself decides.

Today the main line test builds every expected line through a local reference() helper. The helper runs vsnprintf into a buffer sized 1,024 minus the prefix, then glues the fixed "DEBUG:f.c:7:" prefix and a newline around the result. About two dozen rows compare vos_trace_debug against it, covering flags, widths, lengths, %p, null strings and invalid formats held in variables. Because the formatted path hands the text to vsnprintf anyway, most of those rows test the C library. The only behaviour the trace code adds there is the prefix and the cut at 1,023 characters.

The piece-by-piece lines are the part with real logic of their own: text(), dec() with a width, hex(), bytes(). They need their own digit writing, zero padding for negatives, the same cut, and the thread's kept prefixes. Batches are also being reworked so that lines are kept by the thread, not by the object. They are written when the last batch of the thread closes, on flush(), or when the gathered lines reach 16 KiB or 256 lines. The object no longer carries a 4 KiB buffer. So I want coverage where it can break.

I won't write out expected strings for each piece. The test traces every typed line next to its formatted twin and compares the two, so the printf twin is the specification. The two lines get consecutive source line numbers, so I strip the fourth field before comparing. The pairs cover these cases: negative numbers and LLONG_MIN; widths smaller than the number; a width of 1,500 that has to be cut; hex of 0, of ULLONG_MAX and of a 32-bit maximum; a 1,100-character text followed by more pieces that must vanish past the cut; and dumps of 4 and 600 bytes covering every byte value. A 60-character file name is passed at offsets 0, 20 and 40. That makes the kept prefix see different pointers into one string and a name too long to keep. Running the whole thing nine times, once without and once inside a batch, makes the batch overflow and flush partway through. Every typed line must also stay within 1,023 characters.

Two edge cases need care. First, a formatted line traced while a typed line is still open, here inside an argument of dec(). It must come out before the typed line and after everything written before it, so whatever the batch holds has to leave first. Second, lines at a hidden level: after vos_trace_level(1), a DEBUG_LINE and a DUMP_LINE must write nothing and must not leave the batch stuck. Counting pairs pins both down. There are nine loops of seven pairs, plus "early" and "late1", for 65 pairs. Any stray or missing line breaks the pairing or the count.

The old table goes, along with reference() and <cstdarg>. Two direct expectations stay for what the trace code decides. A 1,500-character %s is cut to fill exactly 1,023 characters. A %1500d is cut the same way, leaving only spaces. The rest of the level and batch checks in that test stay as they are. The new test needs <optional> for a batch that is sometimes absent and <sstream> to split the captured output.

Since the batch now lives with the thread, other tests that trace from worker threads probably need a look. The LAN task test's stuck worker, for instance, now writes a line per frame.